The text-decoding test table, like several neighbouring listing and link tests, has grown cases that check nothing the other rows do not already check. I want the decoding table trimmed so each remaining row pins one distinct rule. Duplicate rows make the intended precedence harder to read and cost upkeep.

The table in PagesByMarkThenContentTypeCharsetThenBytes walks three rules: a byte-order mark wins, then the Content-Type charset, then the bytes themselves. Two rows add nothing. The first is a UTF-8 mark under a utf-8 charset. Because mark and header agree, it cannot show which one won. The row with a UTF-16 mark under iso-8859-1 already proves that the mark beats the header. The second is a bare "text/html" that decodes as UTF-8. The "no-such-set" and "name=charset" rows already cover falling back to UTF-8 when no usable charset is present. I drop both and keep the rest unchanged.

I am not going to rewrite the loop or merge it with the ExtractLinks table. That table is getting the same trim: it drops its empty-charset row and keeps its mark-after-charset row. The listing tests elsewhere are being condensed too. The table that remains must still show each precedence step with a case where the steps disagree. The windows-1251 and quoted-parameter rows stay, so header parsing keeps its coverage.